The kavo executable has no way to show which scripting API it exposes, so script authors have to read the source or guess. Add a `--api-reference` command-line option that prints that reference to stdout and exits. It should also appear in the usage text.

Right now main walks argv and handles informational flags like --help and --version by printing and returning 0 straight away, before any window or game starts. Nothing lets a user ask the binary for the scripting API it offers. The natural fit is another early-exit branch next to --help. It writes a string produced by kavo::ApiReference(), declared in shell/apireference.h, to stdout with fputs and returns 0. I keep the reference text in its own function and header rather than inline in main. That way it can be generated from, or kept beside, whatever registers the API, and the other side of that still needs a look.

The kUsage string is already long, so I put --api-reference on the line with --help and --version and move the game switches to a line of their own. Misuse also prints kUsage, so error output picks this up too. A test should check that --api-reference exits 0 and writes non-empty text to stdout, and that --help output now lists the flag.